Editing rows in the result grid goes wrong in several ways. On PostgreSQL, a row cannot be found by its json, xml, point, box or array values: some of these types have no "=" at all, and a box's "=" compares only areas, so it can match the wrong row. On MariaDB, a key that is a BIT wider than one bit never matches. After a save, a row with a timestamp is not found again. When a row cannot be updated, the user is told nothing useful. Rows should be found by exactly what the grid shows, and failures should say why.

KeyValueComparison writes "name IS NULL", the MariaDB FLOAT cast, or plain "name=value". The value comes from MakeKeyValue and is the text the grid holds. On PostgreSQL that breaks for the types the driver reads as text without naming them: it reports "unknown" for json, jsonb, the geometric types, arrays, enums and tsvector, and it reports xml by name. json, xml and point have no "=" operator, so the statement is refused. box has one, but it compares areas, so two different boxes can count as equal. The text the server writes for each of these values is what tells rows apart. So for a PostgreSQL column bound as CHAR or WCHAR, not held as text by the cursor, and named "unknown" or "xml", I compare CAST(name AS TEXT) with the value. Adding "=" operators per type would not work, because the set of types is open-ended and the driver does not name them. Checking the type name keeps ordinary text columns on the plain comparison.

For MariaDB, a BIT wider than one bit comes over as binary, so MakeKeyValue binds its bytes as a parameter. The server reads that bound string as the number 0, and the key never matches. The server compares such a column as the number it holds, so the right value is a hexadecimal literal built from the bytes with BytesToHex. Empty bytes give "0". A BINARY column has to keep its bound bytes, and only the driver's type name tells the two apart. DescribeColumns therefore also needs to read the driver type name for MySQL binary columns, and the new check compares that name case-insensitively with "bit". BIT(1) arrives as a number and never reaches this path.

SavedRowCondition builds one plain-text re-read statement, and until now it gave up whenever a value was bound as a parameter. A timestamp, though, can be written as a literal. That matters for a row without a key, which is found by all of its values, and for a row where a trigger stamped a time. TimestampLiteralComparison returns empty unless the parameter is a non-NULL SQL_C_TIMESTAMP. On SQLite (dynamic types) it compares date() or julianday() of both sides, because SQLite's text may name the same instant in different ways. On PostgreSQL and MySQL it writes FormatDateLiteral for DATE columns and TimestampLiteral otherwise. For other products it returns empty, because their literals have not been checked. SavedRowCondition uses it only when the column added exactly one parameter, and bytes still fall back. Separately, PlaceSavedRow marks an updated row as failed when the re-read finds nothing.

The failure messages need work too. When the pre-count finds no row, the text has been empty. It should say the row has been changed or deleted since the window read it, by another session or a trigger, and that a refresh shows it as it is now. The other case is a count that found the row followed by a statement that changed none. That points to a trigger that skips the row or a row-level security policy, and I say so, but only for value-keyed statements that ran the count and not on MySQL. MySQL's affected-row count probably does not mean the same thing there, and a MariaDB trigger can only fail the statement, not skip the row.

What I still need to check is that FormatDateLiteral accepts the DATE_STRUCT built from the timestamp's fields. I also need to confirm that GetColumnSQLType gives SQL_TYPE_DATE or SQL_DATE for date columns on every driver.

The tests should cover a PostgreSQL table with JSON, XML, POINT, BOX and INT[] columns whose rows are found and changed by the shown text. They should also cover a twin-row update that fails with the "changed or deleted" text. Finally, a BEFORE UPDATE trigger that skips the row (RETURN NULL on PostgreSQL, RAISE(IGNORE) on SQLite) should produce the "statement changed no row" text and leave the data unchanged. MariaDB is skipped for that last case.